Appending a large sorted list of ranges to an equally large range list merges everything in one pass on a single processor, so very big appends (parts of about a million ranges each) take longer than they need to. Large appends should finish faster by sharing the work, and the result must stay exactly the same as the single-pass merge for every kind of input.

Right now merge_from_back walks data[0, merged) and added[0, count) from the back in one branch-free loop and writes into data. When both parts hold at least 2^20 ranges, I want to split the merge at the middle addition's first address and send the upper half to the second processor while this one does the lower half. I find the split in data with lower_bound on first address. The upper half's share of data has to move to a block of its own first, because the lower half's output covers where it lies. If that block cannot be had, the merge runs in one pass as before. I pull the loop out into a merge_back helper that takes separate kept and out pointers, so both halves use the same code and ties still put the kept range first.

The risk is at the split. Ranges that overlap, touch, or share a first address across the middle must still coalesce, and the coalescing index returned has to stay correct. The test uses parts of 2^20 + 1000 ranges so the split path is taken. It compares against merged_model for several layouts: interleaved with gaps, interleaved and touching, overlapping, identical starts, and appended ranges that all lie above the list except a first one at its start, which pushes the split point to the very end of data.